Refreshing the total graphs does redundant work. Each of the four PCC charts is cleared first and then gets its scale and every bar set again, so it is rescaled twice per refresh. The refresh should leave the charts looking the same but do each chart's work only once.

Today FillTotalGraphs starts by looping over pcc1Current, pcc1Voltage, pcc2Current and pcc2Voltage and calls clear() on each chart that is non-null. After that it sets the titles from options.chartsInAmpsAndVolts and then fills each chart. My understanding is that every chart gets its scale and all of its bars set later in the function anyway. If that holds, the clear adds nothing, because it only forces a second rescale. I'll drop the loop and leave a short comment saying why the clear was removed, so nobody puts it back.

The risk is a chart that isn't completely rewritten on some path. That could be an early exit into the catch block, or a case with fewer bars than before, where stale bars would survive. I still need to confirm that every chart really gets every bar written on each path. A test should refresh twice with different data and check that no bars or scale from the first refresh remain after the second.